The main window is only a shell. It has its caption and a status bar, and nothing else. There is no conversion page, no choice between entering signs and converting text, no mapping grid, no details page and no notes page. That means the program cannot turn pointed Hebrew into phonetic text, and nobody can maintain the sign table. I want the full window back: both modes, the three pages on the Items table, the navigator, the status messages, copy to clipboard and picking a file path. It should also behave sensibly when no database is connected. Its behaviour should be covered by tests so it stays right.

The current main-window test aliases its fixture to AppTest and builds a TfrmItems on the stack. It checks the object name, the caption and the status-bar tooltip, then shows the window and confirms the event loop ends when it closes. That fits a window with only a status bar. The window is now gaining the menu, the toolbar with the navigator and the font spinner, and the four-page tab control. It also gains the engine hooks doOmzetten, getphonetic and InsertInTable, and the message timer. The tests have to cover all of that.

Ordering is the first structural issue. Several tests need rows in Items before the window opens its query. So I make the fixture a class that creates the window lazily in Window(), shows it, processes pending events, and destroys it in its destructor. A test can then seed the table through SqlProbe first, and the window sees those rows when it is first asked for. Small helpers keep each test short. Mode(index) clicks a radio button in zlIniRgrpModus. Convert puts text in the upper box and clicks btnOmzetten. Lower and Status read the results back. I considered keeping one stack window per test. It would force every test to repeat the seeding and show sequence, and it is easy to build the window too early.

Convert mode should replace the lower box entirely. Known signs map through the table. A sign with no mapping, such as alef with dagesh, comes out as "#". Punctuation, digits and line breaks pass through unchanged. The status bar reads "Omzetten afgerond". The query should be left on the last sign that was looked up. Input mode works differently. It writes progress messages to the lower box, one per sign, saying whether the sign already exists or was added. A newly added sign gets "%" as its phonetic value. Repeating a sign within one run must report it as existing the second time. In this mode messages do not go to the status bar, but the message timer still runs.

Some window behaviours need their own tests. The navigator is disabled on the conversion page, and showing the window always opens that page. The Notes tab caption gains "!!" only when the trimmed notes are non-empty. Whitespace and CR/LF alone do not count, and a tab edited in live must switch the caption back. Bound controls follow the current row, and typing into a bound edit puts the dataset into Edit. Moving to another row posts the change. The file-path button has a specific rule. If it started the edit itself, it leaves the row in editing. If the row was already in editing, it posts. If the dialog is cancelled, nothing changes.

The message timer runs 14000 ms. A second message must not restart it, so I wait a little and compare remaining times with a margin. The font spinner sets only the grid font. A value of 0 returns the grid to the application default. In the grid, setData followed by moving to another row posts the edit. Ctrl+Delete asks "Delete record?" and deletes only when the answer is yes. An inserted row left untouched is dropped when focus leaves the grid.

Finally, without a database: I remove the file, decline the creation prompt and restart. Converting Hebrew must then show the not-connected warning and leave the lower box alone. Text with no Hebrew signs should still complete and report "Omzetten afgerond". The file-path button should produce a second message. This is a separate fixture because the database must be missing before the window exists.